The shared test fixture promises that every test starts from the state the program starts with. Today it misses several pieces of state that a test can leave behind. The HTTP clients gain download limits: a low-speed rule and a size cap. A test that lowers these limits would leak them into later tests. The cloud data manager, the library files service, the now-playing info and the remote commands also keep state between tests: enabled flags, intervals and handlers. Suites run in one process must pass exactly as they do when each test runs alone.

The fixture already puts back the environment, clears the data, settings and cache folders, and reloads UserDefaults. It resets GlobalStruct, clears the library mirror and the console and clock hooks. For both HttpClient::shared() and transfers() it restores the timeout and the time limit, and it clears the ImageLoader memory and disk. The HttpClient now has setLowSpeedLimit and setDownloadLimit, with defaults defaultLowSpeedBytes, defaultLowSpeedWindowMs and defaultDownloadLimitBytes. Hostile-download tests will lower these to end crawling or endless bodies quickly. Unless the fixture restores them, a test that runs after those tests in the same process sees a five-second window or a small cap. Its downloads would then fail only when the whole suite runs together.

I restore those two settings in the same loop over both clients, from the published constants, so the fixture cannot drift from the real defaults. I also call CloudDataManager::shared().startOver() and LibraryFiles::startOver() right after resetting the shared state and before clearing the mirror. These are probably the services' own ways to drop what they hold in memory; I still need to check what each one clears. For the media controls, I clear the now-playing info and, for Play, Pause, SkipForward and SkipBackward, disable the command, empty its preferred intervals and drop its handler. A handler left behind could capture objects from a finished test and run against freed memory. If RemoteCommandKind gains another kind, this list has to grow with it.

The header comment should name the library mirror and the media controls too. A test should pin down that a lowered limit or an installed handler in one test is gone in the next, in a single process.